The same "equal within the runtime's default tolerance" test for doubles is written out more than once. The TJ9 catalogue records carry their own copy for their equality operators, and the Durchmesser code has a private helper for the decentration check. The copies are not shared, so a later fix to one can leave the others behind. I want a single shared comparison in the base conversions alongside the existing zero test, used everywhere. Its behaviour must stay as it is now, and it should have unit tests that pin down the tolerance.

Today the TJ9 catalogue header declares TJ9SameValue and TJ9IsZero, and their implementation file defines both. TJ9SameValue returns true when |a - b| is at most max(1e-12 * min(|a|, |b|), 1e-12). It is called from several equality operators: the from/to range template, TB2BCatalogDistanceRangeDecentration (ValueMin/ValueMax), TB2BCatalogLensMaterialProperty (opticalIndex, abbe, specificWeight) and TB2BCatalogPricesItemRec (Value). Separately, the Durchmesser source has an anonymous-namespace SameDouble with the same formula, written with std::abs and 1E-12. InDiameterRange uses it to compare Dezentration values. The two are the same rule in two places, and nothing keeps them in step.

The base conversions header already holds the shared numeric helpers IsZero, doubZero and DivideOrZero, so a general SameValue fits there. I will move the TJ9 body over unchanged as SameValue in the conversions source and declare it in conversions.h, with a comment that states the formula. Then I delete TJ9SameValue and SameDouble, point every caller at SameValue, and include base/conversions.h in the catalogue header. I am choosing one shared function over keeping a TJ9-prefixed version that forwards to it, because a forwarding name would only keep the duplicate concept alive.

The obvious temptation is to fold TJ9IsZero into the base IsZero as well, but they differ. IsZero treats NaN as zero, while TJ9IsZero, which is just fabs(v) <= 1e-12, does not. TJ9IsZero feeds IsEmpty on the range records, so switching it would make a NaN range count as empty. I leave TJ9IsZero alone and update the header comment so it says this outright, which should stop someone from "simplifying" it later. The comment that named TJ9SameValue now names SameValue.

On edge cases, the formula is symmetric and keeps its absolute floor of 1e-12 near zero. With a NaN argument the comparison is false, so NaN never equals anything, NaN included. That matches what both old copies did, and I am not changing it. Records whose operands are both NaN will still compare unequal, as they do today. Other callers of TJ9SameValue or SameDouble that I have not covered still need a search through the project, or the build will fail. I should also check that SameValue does not collide with any existing name in a scope that pulls in conversions.h.

The tests should pin down the boundary in the conversions suite. At zero the floor admits exactly 1e-12 (SameValue(0, 1e-12) is true) and rejects 2e-12. At a magnitude of 1e6 the relative term allows about 1e-6, so a difference of 1e-7 passes and 1e-5 fails. Identical negatives compare equal, and values of opposite sign do not.